The authority lookup code builds its record-editing callbacks from the whole application window set, so it depends on the full window registry and the editor internals just to open, create, delete or list records. Other windows that do the same job are being cut loose from the registry too. I want this code to depend only on the narrow set of editor operations it actually uses. That keeps coupling down and lets it be built and tested without the full application.

Today `khw_editor_calls` takes a `RunWindows&` and every lambda in the `KhwRecordCalls` it returns reaches through `run.OknoEdycji()`. Five callbacks go that way: `has_form`, `open_record_of_form`, `new_record_of_form`, `show_open_records`, and the free function `delete_record` from the record-ops header. That is why the file pulls in `run_windows.h`, `record_editor.h` and `record_ops.h`, even though it only needs those five operations. The links window and the Z39.50 window are being moved onto the same editor-calls interface, which the application implements, so I am doing the same here. I change the parameter to an `EditorCalls&` and include only `editor_calls.h`.

The interface has to cover `has_form`, `open_record_of_form`, `new_record_of_form` (taking a null record), `show_open_records` and a `delete_record(id)` that returns the same value the free function did. I should check that the application's implementation forwards `delete_record` to the old free function on `OknoEdycji()`, so the behaviour stays identical. The lambdas still capture by reference, so the caller must keep the object alive as long as the calls are used, just as it did with `run`. Callers of `khw_editor_calls` need updating to pass the editor calls object. A test can pass a fake `EditorCalls` and check that each callback reaches the matching method with the same arguments and that `delete_record`'s result comes back unchanged.